The test harness can only start the host binary of this build, and the child inherits VEDUVEDAD_PLUGIN from the test runner's environment. Plug-in discovery needs testing from copies of the host placed in an installation's layout, with a controlled environment. Otherwise the lookup order cannot be checked in isolation.

Today `run` forks and always execs `VED_HOST_PATH`, and puts that same path in argv[0]. Before applying the invocation's own environment entries, the child unsets NO_COLOR, COLORTERM and TERM. The new tests copy or hard-link the host into a temporary PREFIX/bin, and the host should then look for its plug-in beside itself or in the library folder. Those tests have no way to launch that copy. Also, a VEDUVEDAD_PLUGIN set in the developer's shell or CI would leak into every child and decide which plug-in is found.

I'll give `Invocation` a program path that defaults to `VED_HOST_PATH`, so existing callers stay untouched. `run` will use it for both argv[0] and `execv`. argv[0] should match the copy, since the host probably resolves "beside the program" from its own location. I'll add VEDUVEDAD_PLUGIN to the unset list, so a test opts in only by naming it in `environment`. That way an empty `VEDUVEDAD_PLUGIN=` stays distinct from the variable being absent. The comment on `environment` needs the same update. The tests should check each layout's "plug-in:" line from --version: option over variable, variable over beside, beside over library folder, and the message when none is found.